The command-line pack command decides whether packing succeeded by searching the dialog questions the run asked for the exact text of the GUI's success prompt. A harmless rewording of that prompt would make every successful pack report failure. The run should report how it ended, and the CLI and GUI should share its messages instead of each spelling them out.

Right now runPack keeps its own copy of the success question ("The gro has been successfully created.\nDo you wish to open the destination directory?") as kPacked. It treats the run as packed only if dialogs.questions() contains that exact string. PackingRun::run returns void, so the CLI can only learn the result by watching the prompts. The tests for the run also spell out the success and missing-files texts on their own. With copies of the success question in the run, the CLI and the tests, an edit to the run's or the CLI's copy quietly breaks the CLI's exit code.

My plan is to have run return an outcome: NotStarted when there is no valid destination or the folder or file can't be prepared, Failed when it stops while writing, FilesMissing, and Packed. The messages move into one shared header so the front ends and tests name them rather than type them. The CLI then prints the shared success text and computes its exit code from outcome == Packed together with dialogs.problems() == 0, as it does today. The tests should check the returned outcome, for example FilesMissing when a checked file is gone and Packed on full success, and should compare dialogs against the shared constants.